Serving a document looks up its path by name twice. The path probe stats it to decide existence, size and mtime, and servedocument then opens it again to read it. That costs a second name lookup for every file sent, and what is read can differ from what was checked if the file changes in between. The file should be found and opened with a single lookup, and that same open file should be used for delivery.

Today PathProbe::Get calls ::stat on the path and remembers the result, and Facts copies exists, size and mtime into a FileFacts. servedocument then takes the facts by const reference and opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, dropping the descriptor unless fstat reports a regular file. I want the probe's look to be the open. It opens with O_NONBLOCK | O_NOCTTY so a named pipe does not block and a terminal is never taken, then fstats the descriptor. It keeps the descriptor only when the target is a regular file. When the open fails, for example because there is no read permission, it falls back to a plain stat so existence is still answered. The stat could also be kept and the file opened later, but that is exactly the second lookup I want to remove.

FileFacts gains a ScopedFd. Since that is move-only, servedocument takes FileFacts by value and moves the descriptor out. It reopens by name only when it was given none. The probe hands the fd over once and resets it on each new path. Callers that pass facts probably need a std::move and should be checked. A test should pin down that a regular readable file is served through the handed-over descriptor, an unreadable one still reports its facts, and a FIFO neither blocks nor is kept open.